Base64 attachments in mail, in both the POP3 MIME path and the multipart walker, are first copied whole into a temporary file and only then decoded into the attachment file. When a temp file can't be opened, the attachment is skipped, and every large attachment costs a second full write and read. I want base64 bodies decoded as the lines arrive, straight into the attachment file, as quoted-printable bodies already are. Results and error reporting should stay the same.

At present base64_decode works only file to file. Both attachment savers therefore open a temporary file with platform::open_temp_file, fwrite the raw lines into it, rewind it and decode it into the real file. The in-memory base64_decode_text uses a private DigitCollector. It collects digits across calls, skips bytes that aren't digits, stops at the first "=" and emits the bytes of a partial group. That is nearly a streaming decoder already, but it is hidden in the implementation file and writes through a raw pointer into a buffer sized in advance.

I'll promote it to a public class in this header. feed appends to a std::string, so callers don't size buffers, and returns how many bytes it consumed. finish emits the bytes that the pad completes and reports whether the input was complete, had a single digit before "=", or stopped partway through a group. A shared reporting function prints the end-of-data diagnostic, so the two savers probably report the way base64_decode did. The edge cases are: groups split across feed calls, non-digit bytes inside a group, data after "=" being ignored, an unpadded input ending with 1 to 3 left-over digits (truncated), and one digit before the pad (missing bits). Tests should check that any way of splitting the input into pieces gives the same output as decoding it in one piece.